The scale check in the pipe-select highlighting test probably triggers a compiler warning about an ambiguous else, because a gtest assertion sits directly under an unbraced if/else-if. We want the test to build without that warning, and without any change in what it checks.

In HighlightsWhatItFindsAndFitsTheView, each case picks its scale expectation by the sign of c.scale. A positive value needs geoNavigation_getScale to be within 1e-6 of it. A negative value needs at least 250. Zero checks nothing. Both branches are single gtest statements with no braces. EXPECT_NEAR and EXPECT_GE probably expand into their own if/else inside a switch or similar, so the compiler sees an if whose body hides an else. That is the classic dangling-else warning, and if warnings are treated as errors it may stop the build.

The fix is to brace both branches so the else-if binds plainly to the outer if. I keep the branch logic as it is, so the zero case still checks nothing. Nothing else in the test needs touching, though other unbraced assertions in the file may be worth a look. The test's results should be the same before and after, with only the warning gone.